The money-formatting text helpers live inside the finance module, yet charts, backup tooling and finance code all use them. Moving them out into a shared module of their own, outside finance, would let non-finance code use them without depending on finance. Callers should keep producing identical total strings.

Today this test pulls in the money text helpers through the finance header path and calls MoneyTotalText unqualified, which works because it sits inside tavrin::finance::testing and the helper is in tavrin::finance. Chart code already has to write finance::MoneyTotalText, which shows the helper is not really finance-specific. Once the helpers move to their own money module and namespace, the unqualified call no longer resolves here. So I switch the include to the money header and qualify the call as money::MoneyTotalText. I could add a using-declaration in the finance namespace to keep old call sites compiling, but that keeps the coupling I want gone, so I qualify explicitly everywhere.

The other tests, the chart helpers, the status totals, the find bar and the backup code need the same include and qualification. The expected pane text in this test must stay byte-identical, since only the location changes and not the formatting.